The registry's admin command line can create workspaces, set CLI publishing, make API keys and approve or deny device logins. It cannot set a workspace's display name or description, add a provider credential to a workspace, or make a credential's model listing fail, though the store now keeps all three. Today an operator or test setup can only get them through a seed file. I want the command line to cover them: editing one profile field must leave the other as it is, and a provider key must never appear in the program's arguments.

The command line works from a table of command and subcommand pairs, each with a run function. Every run function parses its arguments with parseArgs against the flags it accepts, checks how many positional arguments it got, opens the store with openStore and calls one store method. runSetPublishing is typical: it takes NAME and on or off, calls SetCLIPublishing and prints a line. The store's new schema version adds workspace profiles and provider credentials, but no command reaches them. So the gap sits in the command line and not in the store, and I follow the same pattern for three new commands: workspace describe, provider add and provider set-models-error.

For workspace describe, both --display-name and --description are optional. Leaving one out must not clear it. The store call I expect to use, SetWorkspaceProfile, probably sets both fields at once, so I first load the workspace with FindWorkspace. If that lookup yields nothing, I return a "not found" error with the quoted name, and a small lambda falls back to the current value for any flag not given. Passing a flag with empty text still clears that field on purpose, because the lambda checks whether the key is present and not whether it is empty.

provider add takes WORKSPACE, PROVIDER and NAME. The key comes from --key-file, or from standard input when the flag is missing or set to "-". Putting the key in a positional argument or a flag value would be simpler, but it would show up wherever the command line is visible to other users of the machine, so I keep it out. Files are opened in binary mode, and one that cannot be opened gives "reading key file PATH: cannot open it". Editors and echo leave a line end behind, so I strip one trailing "\n" and then one "\r". That covers both LF and CRLF endings, strips nothing more, and leaves any other whitespace inside the key. I read the key before opening the store, so a bad key file fails before the database is opened. The confirmation prints the provider the store returns, which is probably normalized to upper case, along with the quoted name and the last four characters, never the key itself.

set-models-error takes WORKSPACE and NAME plus an optional TEXT. With no TEXT it passes an empty string, which by the record's comment means listing succeeds again, and the message says "Cleared" instead of "Set". This is the setting tests use to play a provider that refuses a key.

Other changes go with these. I include fstream and iterator for reading the key, and base/text.h for Quote. The header comment, kUsage and kCommands each gain the three commands. I still need to check the store's errors for an unknown workspace, an unknown provider, a duplicate credential name and an unknown credential in SetProviderModelsError, since the command line passes them through unchanged.

Tests should cover the following. describe with only --description leaves display_name as it was, and an unknown workspace gives the not-found error. A key file ending in CRLF is stored without it, so last_four matches the real key. A key piped on stdin works, and a missing key file gives the exact message. Wrong positional counts give their messages. set-models-error with TEXT and then without it sets and clears models_error.